On SIGTERM, an overloaded site can take too long to stop. Stopping the readers and storing what they queued has no bound, and only then does a full flush window start. The total stop time should be bounded from the signal and stay well inside systemd's stop time-out. Anything left unsent should stay spooled.

Today BeginStop stops every reader, and the flush deadline is armed in CheckStopProgress only when the stage moves from kStoppingReaders to kFlushing. The window of kFlushTime (3000 ms) therefore begins only after every reader has stopped and its queue is stored. On an overloaded site the store also runs at priority 0, behind the readers' descriptors, so under a flood of reads it can lag. Stopping takes open-ended time, and then the full flush and kOfflineAckTime come on top. I want to arm flushDeadline_ in BeginStop, so that the flush ends a fixed time after the signal. I also want to shorten kFlushTime to 2000 ms and lower kStorePriority to -1, so each turn stores one bounded burst beside the socket and readers, while timers and signals still go first.

The header comments on Run and on Stage::kFlushing then need to say that the flush ends a short time after the signal. A test should pin down the timing. With the spool never emptying and the readers slow to stop, the site should move on to "offline" kFlushTime after the signal, not after the readers finish. Unsent events should remain in the spool.